Several driver calls that should reach a connected pad do nothing useful. Asking for the serial number returns an empty string, and the product version is always the configured DeviceVersion instead of what the pad reports. Setting PVPAD_LONG_ROTATION_BUTTON, PVPAD_LONG_BATTERY_GOOD, PVPAD_LONG_DISPLAY_ROTATION, PVPAD_LONG_PEN_DRAWING or PVPAD_LONG_STANDBY through SetDriverLong is silently ignored. These calls should act on a pad of the family when one is present and stay harmless without one. Applications rely on them to identify the device and control its display and modes.

Today the driver-string code answers the serial number with "n/a" under image capture and an empty string otherwise. The product version comes only from the parameter parser's DeviceVersion, or is empty without globPSP. SetDriverLong has no case for the rotation button, battery state, display rotation, pen drawing or standby ids, so those values go nowhere. The pad object behind THidOpenHelperVG already offers ReadSerialNumber, GetReportedProductVersionString, TurnDisplay, EnableRotationButton, SetBatteryState, EnablePenDrawing and SetMode. The missing piece is a thin layer in this file that opens the pad and forwards to those calls, in the same way WritePadClock and the brightness setter already work.

I put one entry point here for the five long ids and let the caller route them all to it. Display rotation goes through its own helper, because only 0 and 180 are meaningful and the helper checks that again before sending anything. For standby, only value 0 means anything. I return before opening the pad when the value is non-zero, so an ignored value costs no HID round trip. The other three ids map to a boolean, value != 0. Without a pad, every path returns quietly.

For the serial number I read into a zeroed 256-byte buffer with a 1000 ms timeout. The first byte is the length; I clamp it to maxLength, then cut the string at the first zero byte, since the text is zero-terminated. Without a pad or an answer the function returns false and the caller yields an empty string. For the product version I ask the pad inside its own scope, so the helper is released before I fall back to the globals. The fallback keeps the old behaviour: DeviceVersion as text, or empty without globPSP. That needs ParamStrParser.h, and std::min needs <algorithm>. The header gets declarations and comments, and the caller switches over to these functions.

Tests should pin down several cases: a reported length longer than maxLength is clipped, and an embedded zero shortens the serial. Without a pad the serial is empty and the version falls back to DeviceVersion. Rotation by 90 sends nothing, standby with 1 sends nothing, and each boolean setting reaches the pad with value != 0.